The line screen only builds with its newline-mask accelerator, which relies on GCC vector extensions. There is no way to build it with the plain piece-by-piece filter alone, either on a compiler or target where the accelerator is unwanted, or as a reference to compare the fast path against. I want a build macro, LINESCREEN_NO_MASKS, that leaves the accelerator out and still filters every line exactly as fgets would cut it. The guard on entry length should check what the masks really depend on. Output must stay identical whichever way the program is built.

Today judge_block first checks the block for a NUL byte. If there is none, it lets judge_lines handle as many lines as the 64-byte newline masks can cover, then has judge_pieces take the line where the masks stop, and so on. A block that holds a NUL is judged entirely by judge_pieces. judge_pieces on its own is already a complete filter. It cuts each line into pieces of at most piece_max bytes, the way fgets reads into 512, checks each piece with is_blocked, and drops the bytes from a NUL on in a piece. The masks only speed this up, because only a line exactly as long as an entry can be dropped.

Since the accelerator is pure speed, the simplest way to switch it off is at compile time. I will wrap bits_of, newline_mask, candidate_ends and the real judge_lines in a block guarded by LINESCREEN_NO_MASKS. In the other branch, judge_lines becomes a stub that returns `at` unchanged, so judge_block falls through to judge_pieces for every line. I prefer this to adding a runtime switch or a second path inside judge_block. judge_block already has to cope with judge_lines making no progress, because the real one can return its starting point when the first line is too long for the masks, so it probably needs no edits. I still want to confirm that its loop ends correctly when both judges return without advancing. For this to work, pass and judge_pieces have to sit before the guarded block, so I will move them up. judge_pieces keeps the same logic; I will only reorder its loop condition and note that it is complete by itself.

The static_assert on blocked_hex_patterns currently bounds the hex text length at 3 * 62 - 1. That bounds the byte length only indirectly, through the encoding. What the masks actually need is that no entry is longer than 62 bytes, so I will assert on entries' lengths directly, since entries is already usable in constant evaluation. I will also move the assert inside the guarded block, because a build without masks has no such limit.

pass::drop is also being used to flush: the final call s.drop(at, at) in screen_lines only gathers kept bytes up to `at`. I will split that out into a gather(end) method, make drop call gather(from) and then skip to `to`, and have screen_lines call gather(at) directly. The behaviour stays the same; the intent is just clearer. While I am in bits_of, the non-SSE2 fallback deserves a real explanation of why the multiply is carry-free: each masked byte is 0 or 1, the shifts are 7k + 7, and byte i lands at bit 56 + i. In another file, the comment on piece_max and block_size should also describe the buffer more accurately, as a block plus one piece held over from the previous read.

Edge cases to keep in mind are a NUL within a piece, a line longer than piece_max that is split into several pieces, a piece left unfinished at the end of a read (held over unless at_end), a final line with no newline, and a block that contains a NUL so the masks are skipped even in the default build.

For tests, I want the same inputs run through both builds to produce byte-identical output. The inputs should include lines equal to each entry with and without a trailing newline, lines one byte longer or shorter than an entry, lines of 511 and 512 bytes and beyond, embedded NULs, and lines that straddle read boundaries. The tests should also check that the build with LINESCREEN_NO_MASKS compiles without the vector extensions being used at all.